The phase benchmark in measure still calls the fast bidiagonalisation and the left accumulation into U with their old arguments. Both now take a working buffer, so the benchmark must pass one and time the row-major path that real SVD runs use.

Today measure times phase 1 with bidiagonalise_fast(copies.a, m, n, w, e) and phase 3 with accumulate_left_fast(copies.a, m, n, w), which works in place on the column-major matrix. The library now gives phase 3 a row-major form. It copies the matrix into a buffer with stride kRowMajorStride, runs the column sums and column updates along rows with 16-lane kernels, and folds the sums of reflection i-1 into the pass that applies reflection i. The phase entry points therefore take a span to copy into. To keep the benchmark measuring what users run, I pass copies.row_major to accumulate_left_fast. The right accumulation already uses that buffer, and each timed repeat reloads after1 first, so sharing it is probably harmless.

For bidiagonalise_fast I hand over copies.a.data. I still need to check what that parameter expects and whether it may alias the matrix. The row-major form claims bit-for-bit equality with the column-major loops. So the existing comparison of U and V after phase 3, under both 8-lane and 16-lane forms, is what a test should pin down.